When an index rewrite runs under a memory cap, each level holds a fixed number of entries in memory before it moves them to the run file, whatever size their keys are. With large keys those held entries can far exceed the build's entry memory. The held amount should scale with the memory the build is allowed, not with a count.

Today LevelEntries keeps entries in held_ and moves them to the run file once held_.size() reaches kHeld, 4096. That count says nothing about bytes: with long keys it holds a lot, with short keys little, and it ignores the cap the build sets. I'll track heldBytes_, adding sizeof(IndexEntry) plus the key's size for each entry pushed, and start the writer once that exceeds a sixteenth of the run file's memory. That way the levels stay well under the build's budget. I choose this over a smaller constant count, which still couldn't adapt to key size.

For this, EntryRunFile has to take the memory figure in its constructor and expose memory(). Database::spillIfLarge passes indexMemory_ when it creates the file. When there is no run file, entries simply stay in memory, the same as now. A test should pin down two things. Small-key entries stay in memory until they pass the byte threshold. Large-key entries move to the file after far fewer than 4096 entries.